Each decoded ping makes the scope print one status line, and building that line costs more than it should. The fixed labels and the "-" placeholders are measured again on every ping, and the row buffer may give up its memory when it is emptied and have to get it back. Together with the decoder's per-line copies, this adds up on fast streams. The printed line must stay byte-for-byte the same. The only goal is to make each ping cheaper to report.

In Scope::onPing I empty row with resize(0) and then build it from string literals: "t=", " ch=", " depth=", and so on, plus the "-" placeholder that number and integer write when a value is unknown (NaN for number, negative for integer). All of these go through the const char * overloads of QByteArray::append, which probably run strlen on every call even though every length is known at compile time. Also, row is never reserved. Without a reservation, resize(0) may release the buffer, so every ping could allocate it again.

My plan is a small helper, put, templated on the array size, that appends N - 1 bytes from a char array. I will change number and integer to take their placeholder as a char array reference so they can use put too. This only works for string literals. A char buffer that is only partly filled would be appended in full, so put must never get anything but literals. channelText is already a byte array, so it keeps the normal append. In the constructor I reserve row to 256 bytes so that emptying it keeps its memory. That size should fit a normal line, and a longer one just grows the buffer as it does now.

The rest of the per-ping path gets the same treatment. PingTiming::period sorts a copy of its intervals on the stack instead of in a heap vector. PingTiming::add takes a string_view and makes a QByteArray only when it records a gap or a burst. The decoder's stored lines become std::string, which keeps its capacity when assigned again. A test should check that the output line is exactly the same as before, including "-" for each unknown field, the samples count, and the trailing newline.